Random sets in the KWIC view are drawn by a hash threshold. The threshold is computed from an estimated match count and a ladder of oversampling factors. When the estimate is far off, the set comes back much smaller than requested even though enough hits exist. A common case is a multi-word query whose lexicon frequency sum hugely exceeds the real number of hits. The random set should be deterministic, with the same set for the same query on the same corpus. It should also always hold the full requested size whenever that many hits exist.

Today the sampling header exposes sampledHashCondition, which tests abs(R0.id * 1103515245 + 12345) % 100000 against a bound threshold T. sampledHashThreshold turns set size, factor and match count into T. _get_sample_oversample_factors and _component_uses_pattern_matching choose the factors. For more than one non-wildcard position, the match count is the smallest lexicon frequency sum of the positions. With "a b" occurring 150 times among 20000 "a" and 20000 "b", the estimate is 20000. The pass rate is then tiny, and only a few hits survive even after the last factor.

Rather than tune the factors again, I rank the hits by the hash itself. I replace the condition with sampledHashExpression, which returns the bare hash expression. The caller orders the plan's candidates by it, breaks ties by R0.id and applies LIMIT at the set size. That keeps the set deterministic, and it is never smaller than N while more hits exist. The draw goes in one pass into a temp table, tmp_kwic_sample. The plan is then rewritten to read only those rows, re-joining only the positions the sort keys need. This also removes the need for any match count. So the factor and pattern helpers, the token count cache, countRows and the split count/select timings all go away, and a single sampleSeconds takes their place. The header no longer needs QStringList or QVector.

The threshold and factor unit test goes, since it tests removed functions. The fills test should still check that a random set is identical across runs. It should also check that the "a b" query returns a full set despite the inflated frequency estimate.